The tempo analyser corrects a beat grid that has settled on the off-beats, using the low band's kick drums, but only in the offline analysis of a whole file. Live listening should get the same half-beat correction. Live listening also must not grow the onset functions without limit over hours. The correction has to keep reading the right frames once old frames are forgotten. Offline results must not change.

Today `finish` corrects a grid only when the segmentation has exactly one run. It measures the mean low-band strength at intercept + k·period between the run's first and last beat times, and again half a period later. If the off-grid strength exceeds 1.5 times the on-grid strength, it moves the intercept by half a period. `gridStrength` and `kOffBeatGain` live in this file's anonymous namespace, so live code cannot reuse them. I'll move both into the shared analysis module beside `chooseOctave`, declare `gridStrength` in its header, and wrap the decision in a function that returns the corrected intercept. `finish` then makes one call inside the same single-run check. Keeping the gain as a local constant in that function keeps the rule in one place.

The other problem is frame indexing. `gridStrength` maps a time to a frame with `lround(t * framesPerSecond())` and indexes the band directly, which assumes frame 0 is the start of the input. Live listening will need the onset object to forget its oldest frames, and after that this index would be off by the number of frames dropped. So I'll ask the onset object for the frame nearest a time, a mapping that subtracts the dropped count. Beats earlier than the kept window then get frames below 1 and are skipped by the existing bounds check. If no beat falls inside the window, the strength is 0. If both strengths are 0, the comparison fails and the intercept stays put.

Tests should pin down four things. Offline estimates must match the previous ones. A grid built half a beat off a kick pattern must be moved. A grid that is already on the beat must be left alone. Grid strength over beats inside the window must be the same before and after older frames are forgotten.